Datasets keep every loaded row as a list of QVariants, one per field. For large tables and queries this costs a lot of memory and slows loading and lookups. Rows should be held in a compact form while open, with field access, editing, posting and lookups behaving as before.

Today QueryDataset::readRows steps the statement and, for each row, builds a QVariantList. It takes columns from `first` to `n`, calls st.value(i) for each, and pushes the list into values. The rowid comes from column 0 when `first` is set, and otherwise from a running serial. Dataset then keeps that list in Row::values. Each cell is a separate QVariant, and that per-cell overhead is the cost. I want each row stored as one QByteArray built directly from the statement, with PackedRow::packStatement(st, first, n - first) doing the encoding. The rowid logic and the column range stay the same.

TableDataset::readRows needs the same treatment with columns 1..n. The virtual signature in the base class, Row::packed, loadRows, edit and post must all switch over. Edit and post unpack the row into the buffer and repack it on post. The group index reads through storedAt, so storedAt must decode on demand. Tests should check that a round trip keeps nulls, integers, reals, text and blobs unchanged. They should also confirm query datasets with and without a leading rowid column give the same values as before.